When a host sets a decimal-comma locale for its whole process, values typed into the AAX host's own parameter field should read the same as they do in the plug-in window and in the VST3 and VST2 hosts' fields. Examples are "1,5", "-12,3 dB", "2,4 kHz" and "37,5 %". The value's text should still come back in the C locale form ("1.5 dB", "2400 Hz"). A typed text that holds no number, such as "abc" or an empty field, must be refused and must leave the value untouched. It must not be turned into some fallback number.

Today the AAX wrapper's GetParameterValueFromString hands the typed text to a conversion that may depend on the process locale. The knob's value field used to map text without a number to a fallback. That fallback was 0, or the range value nearest 0, and "inf" was clamped to the range end. So the behaviour across hosts was probably inconsistent, and under a German locale a comma or point might be read wrongly. The wanted rule is one reader shared by the window's field and every host's field. It accepts a point or a comma, strips the unit, scales kHz, and rejects anything that holds no finite number. The formatting side must also stay locale-independent, so a typed value round-trips to "1.5 dB" and not "1,5 dB".

I would not patch each wrapper separately, because that is how they drift apart. The readers and formatters should instead go through a single locale-independent path. For AAX, a refusal means a non-zero result and an out value left exactly as the host passed it in. I still need to check that the AAX wrapper really returns early on refusal rather than writing a default.

The test pins this down under a comma-punctuation global locale, set with a scoped guard so other tests are not affected. For each accepted case it checks that the result is 0 and that GetParameterStringFromValue gives the expected C-locale text. Rounding is part of what it checks: "37,5 %" shows as "38 %". For "abc" on TrimL and the empty string on DynEqFreq, it checks a non-zero result and that the value stays at the -1.0 sentinel. The shared locale support header has to be available to this test.